When extrapolation is on, the header comment of the generated Allrun script contradicts itself. It says fine/ starts from the mapped medium result and then that fine/ starts from the extrapolated one. The comment should describe each mode correctly so users know how every mesh is initialised.

Today the header comment in the script built by Allrun always says "medium/ and fine/ from the result of the mesh before (mapFields)". When extrapolate is true, it then appends "; fine/ from the medium result plus half its change from the coarse one (extrapolate.awk)". So in that mode the text claims two different starting points for fine/. The cause is that the extrapolate sentence is tacked on after an unconditional sentence instead of replacing part of it.

I'll make the ternary pick the whole description. With extrapolation, medium/ comes from mapFields and fine/ from extrapolate.awk. Without it, the original mapFields wording for both stays. Each string carries its own line breaks, and every break has to be followed by "# " or the shell would run the text as a command. The closing sentence about logs and case.foam now goes on one line, even in the mode where the line before it is unchanged. A test should render both modes and check that every header line starts with "#". It should also check that fine/ is described only once, in the form that matches extrapolate.